The shared list of date-family members and the PDateTime, ADateTime and IDateTime headers can drift apart with nothing to flag it. A member can be missing from a family's header, or declared with different parameters there. Every listed member should be checked at build time against each family's header, with a clear error at the list if they disagree, so readers can trust the headers.

Today DateFamily.Members.inc drives the definitions: each entry names a result, a name, a parenthesised parameter list and arguments. ZARVEL_FAMILY_WITH_CALENDAR puts a CalendarType parameter in front for the dispatching form. Nothing ties an entry to what PDateTime, ADateTime or IDateTime actually declare, so a mismatch probably surfaces only indirectly, or as an unintended conversion or overload. I want one extra pass over the same list, before the definitions, that checks each declaration.

For each entry I take &Family::Name and static_cast it to a pointer to a function of exactly that result and those parameters, inside sizeof in a static_assert. The cast picks the exact overload or fails, and sizeof keeps the expression unevaluated. This assumes the members are static or free functions, which the pointer type requires. ZARVEL_FAMILY_MEMBER_PA entries are checked only against PDateTime and ADateTime. Full entries are also checked against IDateTime, with an unnamed TJhCalendarType prepended; __VA_OPT__ handles empty lists. ZARVEL_FAMILY_DEFAULT must expand to nothing so default values drop out of the function type. I undefine my helper macros before the existing ones are redefined. I still need to check that the list file undefines the member and default macros itself, so the later redefinition is clean. The build itself is the test, and a declaration with a deliberately wrong parameter should stop compilation.